Turning a budget in seconds into a steady-clock deadline is written out twice, once in the process supervisor and once in the git repository walk. Each copy has its own guard against budgets too large for the clock to hold, which should mean no deadline at all. Separately, the process layer and the transfer-tool layer each define their own enum for where a child's output goes, and the caller translates one into the other by hand. I want one shared, tested deadline conversion and one output-mode type used by both layers, with no change in behaviour.

Right now `supervise` records `start`, works out the seconds of headroom between `start` and `time_point::max()`, and sets a deadline only when `deadline_seconds` is below that headroom. Otherwise it waits on the future with no limit. The git walk has its own `deadline_after`, which returns `time_point::max()` when the seconds are at least the room left and `now + seconds` otherwise. The two bounds are complements of each other, so one helper in a shared clock header can serve both. I'll compute `deadline = pylon::deadline_after(deadline_seconds)` where `start` was taken. Then I'll treat `max()` as the "no deadline" sign: skip `wait_until` and go straight to `result.get()`. A real deadline can't come out as exactly `max()`, because the helper returns `max()` itself whenever the seconds reach the floored room. On timeout the path is unchanged: `kill_child`, then `deadline_outcome`.

The gitactivity copy and its `walk_deadline` wrapper go away. The walk's default budget becomes a `walk_seconds` constant in the new repos header, and the caller that used `walk_deadline` still needs a look. The `DeadlineAfter` test should move with the helper. It pins `UINT64_MAX` and `UINT64_MAX / 2` to `max()`, and checks that 300 seconds lands between `before + 300s` and `now + 300s`.

For output, I'm moving the three-way `Capture`/`Live`/`LiveOnStderr` enum into proc, replacing `StdoutTo`. The share layer then aliases it and `QuaylinkCli::run` passes it straight through. `streaming` adds the dup2 of fd 2 onto 1 only for `LiveOnStderr`. `Capture` reaching `streaming` would just act like `Live`, and the header comment should say so. The default stays live on our own stdout.